The command-line parser records the requested units and scale as bare integers, with a comment as the only key to what each number means: 0 or 1 for units, and 0, 1 or 2 for scale. These codes are easy to mix up. The parsed choices should carry their meaning in their type, in step with the view code's units and scale, so that wrong values can't slip through silently.

Today the CommandLine struct holds optional<int> for ScaleUnits and ScaleType. ParseCommandLine writes 0 or 1 for "nm" and "A"/"Å", and 0, 1 or 2 for "linear", "log10" and "ln". The CommandLine test checks against the raw numbers 1 and 2. Elsewhere the view code is moving from loose constants like UnitsAngstroms and ScaleLn to scoped enums, view::Units and view::Scale. The settings' LogType is also becoming LogBase. The command line should use those same enums rather than keep a private numbering. So the header includes core/view/scale.h and the optionals become optional<view::Units> and optional<view::Scale>. The comments then only need to say that the stored setting applies otherwise.

Whatever code later applies these options to the settings probably converts or compares the ints. It needs a look so that it takes the enums directly. In this test, the full-options case should expect view::Units::Angstroms and view::Scale::Ln. That pins the "A" and "ln" spellings to the right values.